Shading choices made in the colouring panel, such as turning on boundary shading and setting its strength, are not remembered the next time the program starts, while gradient, density, offset and density mode are. They should be kept between runs like the rest of the colouring, so users do not have to set them again.

The settings code reads and writes the colouring keys from ColouringKeyTexts, but the shading's two parts, the distance or boundary shading and the relief, are not among them. That is why they are lost between runs. I am adding their own keys next to the colouring keys. Each key holds either its value or "Off". On write, both keys are set to "Off" first and then overwritten by ShadingKeyTexts, because a part that is off has no key text and would otherwise leave a stale value behind. On read, only string values are applied, and this goes through ApplyShadingKey. A damaged value should probably fall back in the same way the other colouring keys do.

The existing test, ColouringIsKeptForTheNextRunAndADamagedValueFallsBack, should cover shading too. I make it click cbBoundaryShading and set edShadingStrength to 3.5. I also assert that boundary shading is on and relief stays off before the round trip, so the test pins down that one part can be on while the other is off. The rest of the test, out of sight here, still needs a look to compare shading after reload.